TSitemapProject carries jobs that belong to other parts of the code. The file filter decision, the HTML template check, the example page and the generation run all sit on the project class. The project should hold only project data, while these operations live with the code that does them, and tests should use those operations directly.

Today TSitemapProject::IsFileIncluded only forwards to TFileFilter(*this).Includes. The template check and the example page are project members too, even though the sitemap-template header already describes them. I am moving that behaviour out, so IsFileIncluded goes away. ValidateHtmlTemplate becomes a free function that takes the project, and CreateExampleHtmlSitemap takes a const project and reads DomainURL from it. This way the project header no longer needs to know about generation. The other option, keeping thin forwarding members, would leave two entry points that could drift apart.

In the filter test file, the table test checks IsFileIncluded right next to TFileFilter. Once the wrapper is gone, that second check turns into a duplicate TFileFilter(project).Includes call. The malformed-mask test should still expect Error when it goes through TFileFilter directly. The template tests switch to ValidateHtmlTemplate(project, ...). Other callers of these members probably exist elsewhere and still need a look.